The asynchronous EDI parser uses one element separator and one terminator for the whole input. Files that join several interchanges, each with its own separators declared in its ISA, get cut wrongly. A terminator above code 255, written as a multi-byte UTF-8 character, is never found at all. Binary segments whose data holds the terminator get split in the middle. Any text after the last terminator is only counted as leftover data and is then lost. The parser should handle all of these cases, and it should report a final segment that has no terminator so that checks can still see it.

Today the parser holds a single mnDelimiter and mnSelimiter, both set from the configuration or through SetDelimiter and SetSelimiter. FindStop gives up on any terminator above 255 because the header says such a code "never occurs in 8-bit text". HandleSegment gets the raw text between stops, and nothing is aware of interchange boundaries. EndData raises ErrorDetected with "Leftover data" for any text left at the end, and the listener never learns what that text was.

Multi-byte terminators are the simplest part. SetSelimiter can keep the UTF-8 bytes of a code above 255 in a new mTerminator string, using gfSeparatorBytes. FindStop then looks for the lead byte with the existing mStops finder and compares the remaining bytes. When a match is cut off by the end of the piece, it returns npos so the tail waits for more text. A TerminatorSize helper gives how far to step past the terminator. The element separator stays a single byte: a code above 255 still never splits. I will update the comment on SetDelimiter to say this.

For per-interchange separators I am adding an opt-in bIsaSeparators flag and a second field, mnTextDelimiter. It holds the separator that actually appears in the text, while mnDelimiter stays the one the listener expects. At the start of an interchange (mbIsaStart), ReadIsaHead reads the fixed-width ISA through gfFixedIsa and takes its element separator and terminator. InDelimiter then rewrites each segment so listeners see the configured Delimiter. I considered changing mnDelimiter itself, but that would leak a different separator to every listener. SetDelimiter has to set both fields, and so does the constructor. ReadIsaHead must return false when the text is too short to decide, because a multi-byte terminator at position 105 needs all of its bytes. In that case the tail has to wait.

Binary segments cannot be cut at the first stop, because their data may contain the terminator. FindSegmentEnd asks gfBinaryData for the declared length and expects the terminator right after the data. If the data runs past the current piece, it records mnJoinNeed and returns false, unless EndData is cutting (mbEnding). A length that does not fit falls back to an ordinary cut. This is also why the tail logic needs mbJoinTail and mJoined: a tail that spans pieces must be joined with the next piece and cut again, instead of simply ending at the first stop in the new piece. TailNeedsJoin decides when that applies.

Trailing text is behind bReportTrailing so that current callers keep the old behaviour. At EndData, any non-blank text after the last terminator is passed exactly as it is to TriggerTrailing, before ErrorDetected. If a terminator was seen earlier (mbTerminated) and the text starts like a segment, meaning a two- or three-character identifier of letters and digits followed by the element separator (StartsLikeSegment), it is reported as the last segment through its normal trigger, followed by TriggerUnterminated. The tree checker will override TriggerTrailing to treat the text as a segment, so its handling of unterminated nodes needs to match.

Tests should cover: a two-interchange stream with different separators, where segments come out with the configured Delimiter; a terminator of two and three UTF-8 bytes split across piece boundaries, including a split inside the terminator; a binary segment whose data contains the terminator and arrives over several pieces; a declared binary length that is too long; and EndData with trailing blank text, non-blank junk, and an unterminated last segment, checking the order of callbacks against ErrorDetected.